Only programs whose vertex text has no uniforms share one separable vertex program per context. Every other program is linked whole, so the software renderer turns its vertex stage into machine code again for each one. The debris tile and block passes use vertex shaders with uniforms, and their copy and block programs pay that cost many times over, once per variant and per row. We want a caller that sets every vertex uniform before each draw to be able to share such a vertex stage. Setting a uniform by name has to keep working in both stages. Where the GL has no pipelines, it should fall back to whole programs.

Today `Compile` decides sharing on its own through `SharesVertexStage`. That function refuses any geometry text and any vertex text containing "uniform", then checks that the pipeline entry points loaded. The refusal on uniforms is reasonable by default. A shared vertex program is one GL object for every program built from that text in the context, so a uniform set through one shader leaks into all of them. Only the caller knows whether it resets every vertex uniform before each draw. So the choice has to be something the caller opts into. `Compile` cannot infer it.

I'll put the body in a private `Build` that takes the sharing decision as a flag. `Compile` passes `SharesVertexStage`. The new opt-in entry point passes only the pipeline-availability check, so I'm splitting that check out of `SharesVertexStage` as `PipelinesAvailable`. With no pipelines it just builds a whole program. The cache key has to include the flag. Otherwise one object could ask for a shared vertex stage and another for a whole program from the same text, and the second would get whichever was cached first. Once the key includes the flag, the two can't be confused, so I'm storing `sharedVertex` in `CachedProgram` and comparing it.

The harder part is uniforms. The setters now call `glProgramUniform*` on `program_` with the location from `glGetUniformLocation(program_, ...)`. With a pipeline, `program_` is only the fragment stage, so vertex uniforms silently go nowhere. I need the shader to remember the shared vertex program. It gets a `vertex_` member, filled from `Built.vertex` on a fresh build and from the cache entry on a hit. `FreeGLResources` resets it to zero. The location cache becomes a small struct holding both locations. A name declared in both stages is one uniform in a linked program but two in a pipeline, so each setter writes to every stage that has a location. A small template helper keeps the setters short. `FindUniform` keeps its meaning by returning the fragment location if there is one, otherwise the vertex one. `GetGLID()` stays the fragment-stage program, and the header comment has to say that.

There are a few smaller points. `locations_.clear()` moves to the top of `Build`, so a failed build doesn't leave stale locations behind. `SetVec4Array` keeps skipping counts of zero or less, now before any lookup. The debris code sets the `tiles` ivec2 by hand through `FindUniform` and `glProgramUniform2i` on `GetGLID()`. Once `tiles` may live in the vertex stage, that would write to the wrong program. So the shader needs an ivec2 setter (`SetInt2`), and that call site should switch to it. Then the copy, piece and both-blocks programs can switch to sharing, since they set their vertex uniforms on every draw. Whether every vertex uniform really is set per draw in those passes still needs a careful look before I flip them.

The static "none" location returned for an unready program has both locations at -1, so no setter writes to it. Returning a reference into `locations_` is fine because nothing pushes onto the vector between `Find` and the set.

The tests should pin down several things. A vertex text with uniforms shares one vertex program when asked, visible through `SharedVertexStageCount`. A uniform declared in both stages, like `offset`, draws the same as the same texts linked as one program, which proves both locations get set. The shared stage is released with its last holder. Plain `Compile` with the same text still builds a whole program. The state checker should also catch a leaked program pipeline binding, so a leaked pipeline bind shows up when a scoped binding is incomplete.